The HTML export writes the page as UTF-8 but gives no sign of that inside the file. When someone opens the saved page locally in a browser, the browser may guess a different encoding and garble accented or non-Latin event texts. The exported file should state its encoding itself, so that it displays correctly when opened straight from disk.

Right now ExportToHTML writes the markup as plain UTF-8 bytes with nothing that declares the encoding. A browser loading a local file has no HTTP header to go on, so it falls back to a guess, and non-ASCII event texts come out as mojibake. A UTF-8 byte-order mark (EF BB BF) at the very start of the file is the simplest signal that browsers honour for local files. I prefer it to a meta charset tag inside the head because the mark needs no change to the markup, and the markup is compared line by line in the existing expected string. The writer in ExportToHTML still needs a look to see where the first bytes go out so the mark can go before the doctype.

The test should pin down that the file starts with the three BOM bytes, and that the rest decodes to exactly the expected page. One edge case is the failing export, where an out-of-range item makes GetEventViewDateTime throw. The file must be left untouched by that failure. That check is stronger if it compares the raw bytes rather than decoded strings, because then the BOM is covered too.